Every dialog builds its own OK/Cancel pair and its own path field with a Browse button. Each copy wires, names and defaults these buttons slightly differently, and several have no object names, so UI tests can't find them reliably. I want one consistent look and behaviour across dialogs: OK as the default, Cancel rejecting the dialog, and stable names tests can rely on.

Right now the shared helper `button` creates a QPushButton with the given text and parent and turns off auto-default, and that is all it does. Dialogs then set defaults, connect Cancel and assemble the line-edit-plus-Browse row by hand. I'll give `button` a third parameter for the object name, so every shared button carries one. On top of it I'll add a helper that returns the OK/Cancel pair, with OK as default and Cancel wired to `QDialog::reject`. A second helper builds the horizontal row, passes the edit and Browse button back through reference parameters, and gives the edit its stretch of 1. OK is deliberately left unconnected because each dialog accepts differently and may validate first.

The signature change to `button` breaks every existing caller. Those calls need updating, probably in the header too, unless I add a default argument. The dialogs themselves still need to switch to the new helpers. Every Browse button gets the name "browseButton", so a dialog with two path rows will have duplicate names, and tests must look them up within a scope. Tests should pin down the object names, that OK is default, that clicking Cancel rejects, and that the edit takes the stretch.